A region's kept view state copies the border pattern even when its owner already holds it, as a region's flash border does. That costs memory in every region whose view is never made. The kept state should store only the pattern's thickness. BorderPattern() must still report the pattern as last set.

Today BorderPattern() forwards to FState.BorderPattern(), which hands back a const reference to an image the kept state stores. The kept state is changing. When the owner holds the pattern it keeps only the thickness, and its BorderPattern now takes the owner's image and returns by value. Forwarding as before would return a reference to a temporary. In TRegionViewState the owner is the state object itself: SetBorderBitmap marks the pattern as held by the owner. So I give the class its own FBorderPattern member and return a reference to that. Calling FState.BorderPattern(FBorderPattern) would reach the same result but still returns a temporary. Changing the return type to a value would disturb callers that expect a reference.

SetBorderBitmap has to store the image before passing it on, and CopyTo has to pass FBorderPattern as the owner's pattern. Setting a null image should clear the pattern and make the thickness 0. A test should check three things: BorderPattern() equals the image last set, BorderThickness() matches its height, and CopyTo hands the pattern to the new view.